Looking up a localized string in a bundle does not reliably use the development region from the bundle's Info.plist. A bundle whose region is "fr" should answer from fr.lproj, then Base.lproj, before falling back to the given value or the key.

In localizedStringForKeyValueTable I take the region with objectForInfoDictionaryKey("CFBundleDevelopmentRegion").string() and keep only the std::string pointer. objectForInfoDictionaryKey probably returns a Value by value. If so, that temporary is destroyed at the end of the statement, and region points into freed storage by the time I build the "<region>.lproj" folder name. The result is undefined behaviour. It can quietly produce a garbage folder, or fall through to Base.lproj, so fr strings go missing. The fix is to hold the Value in a local, developmentRegion, for the whole function and take the pointer from it. I could copy the string out instead, but keeping the Value keeps the existing pointer-or-"en" fallback unchanged. The lookup order and the cache locking stay as they are.

A test should pin down several cases. A bundle with the region set to fr answers from fr.lproj, including escaped quotes, comments and non-ASCII text. Keys found only in Base.lproj still resolve. A damaged table logs its fault and falls back to the given value. A missing key, or a table that does not exist, returns the key itself.